When the manifest server speaks HTTP/2, a patch pass still downloads only about as many files at once as its job count, although one such connection can carry far more requests in parallel. Patch passes against such servers should run many more downloads at once, up to a fixed cap. This matters most for manifests with thousands of small files. Making the pass wider must not stall its first downloads while threads are created. It also must not make every new entry wake every idle worker, since that grows costly at this width.

Today the transfer queue has one condition variable, `changed`, for every kind of event. `QueueEntry` calls `notify_all` on it for each entry it puts in a slot. `OfferWork` and `StopTransfers` do the same. So every idle worker and the waiting pass wake each time, and the pass also wakes whenever a slot finishes. `StartWorkersUpTo` creates threads one after another while holding the lock, both in `StartTransfers` and in `WidenTransfers`. That is acceptable for a handful of jobs. Once a multiplexed pass is meant to reach `jobs * MultiplexedDownloadsPerJob` workers, it is not: that product rises with the per-job factor going from 8 to 16, and the cap goes to 100. The pass thread would sit creating threads under the lock before any entry is queued. Then every entry would cause a stampede of up to a hundred workers, all but one of which find nothing and go back to sleep.

The first step is knowing when to widen at all. `FetchWhole` gains an optional out-parameter saying whether the answer came multiplexed. `FetchManifest` passes it through, and `HandleEntries` calls `WidenTransfers` when workers run, the manifest came multiplexed, and the mode is Patch. Because the out-parameter defaults to null, other callers keep working unchanged.

In the queue, I split the signalling. A new `workArrived` is what idle workers wait on. An entry gets `notify_one`, because one worker is enough. Offers and stopping use `notify_all`, because every idle worker can help with an offer and every worker has to see the stop. `changed` stays for the pass: a slot finishing, a worker ending, a piece of an offer done. `StopTransfers` still waits on it for the worker count to reach zero. A `notify_one` is never lost in a way that strands an entry. Busy workers scan the slots again before they wait, so an entry queued while no worker is idle is found anyway. I still need to check that nothing else idle workers react to is signalled only on `changed`.

For growth I keep a target, `wanted`, instead of a loop. `StartTransfers` still starts its `jobs` workers directly. `WidenTransfers` only raises `wanted` to the capped width and starts one worker. Each new worker then starts up to two more before taking its buffer, as long as the count is below `wanted` and the pass is not stopping. The count fans out as a tree, and thread creation happens beside the downloads instead of ahead of them. When a start fails, `wanted` drops to the current count, so nobody keeps retrying. This keeps the old "stop at the first failure" rule.

Several edge cases matter. The buffer scan assumes a free buffer exists, and it holds because `wanted` never exceeds `MaxTransferWorkers`. A stop during growth is honoured because each starter checks `stopping`. Workers in a pass that was never widened start nobody, since `workers < wanted` is already false. `TransferQueueSlots` doubles to 256 so a wider pass has entries to take, and `HttpMaxStreams` rises to 100 to match the worker cap.

A test should pin down several things. A widened pass with enough jobs reaches exactly the capped width of running workers. A failing thread start stops growth without hanging the pass. Stopping mid-growth leaves zero workers and returns. Every queued entry is taken and reported in order when only one worker is idle. An offer wakes all idle workers. A non-multiplexed or Check-mode pass never widens.